While a script runs, its progress window still lets the editor's messages through, but the editor cannot tell that a script is under way. It also has no way to show a number the way a command's result line would in bare output, with "&" hex for Hex, "!" binary for Bin, and plain decimals otherwise. The editor needs both, so that what it displays during and after a script matches script output.

At present the interpreter state holds only lastSDiffStatus. sEval just builds a ScriptRun and runs it, leaving no record that a run is in progress. I plan to add a runs counter to InterpreterState and wrap the body of sEval in a small RAII guard that increments it on entry and decrements it on exit. That way an exception or an early return cannot leave the count stuck, and sEval calls nested through the progress window's message loop are counted correctly. scriptRunning then reports runs > 0. Because resetInterpreter replaces the whole state, a reset issued in the middle of a script would zero the counter and make the guard's later decrement go negative. So the reset keeps runs and clears everything else.

For formatting, commandValueText lowercases the command name. It returns "&" plus hexDigits(integerBits(value)) for hex, "!" plus binaryDigits for bin, and formatValue with the given decimals for anything else. Tests should cover mixed-case names, the counter during a nested run and after a reset partway through a run, and that the counter is back at zero once sEval returns.